The storage interface gives default bodies for listing task versions and for the four lease operations. Those defaults report a database error or refuse every lease. A storage backend that forgets to implement them still compiles, and then it quietly fails at runtime: version history comes back as an error, and no worker can ever obtain a lease. Every real database is meant to keep versions and leases. A backend that leaves any of these operations out should fail to build instead of misbehaving in production. The documentation should no longer describe databases that keep no leases.

The abstract database class declares ListTaskVersions, LeaseTasks, LeaseTask, RenewLeases and ReleaseLease as virtual functions with fallback bodies. ListTaskVersions, LeaseTasks and RenewLeases return std::nullopt. LeaseTask resets the granted output and returns false. ReleaseLease returns false. The doc comment calls this out: "A database that keeps no leases refuses them all." To a caller, every one of those fallbacks looks the same as a database error. So a backend that overrides none of them, or only some, compiles cleanly. Its callers then see persistent failures that look like database trouble rather than a missing implementation.

The root cause is that the interface treats versions and leases as optional features. Its contract elsewhere says otherwise. A lease counts only while its task exists, deleting a task ends its lease, and fencing numbers outlive deletions. These are invariants a real store has to uphold, not something it can opt out of. I want the compiler to enforce that. Making all five functions pure virtual does that directly. Any concrete store that misses one becomes abstract, and instantiating it fails to build.

One alternative is to keep the defaults and add logging or an assertion inside them. That still only fails at runtime, and it keeps the confusing "error" signal. Another is a capability query such as "supports leases". That would push the branching onto every caller, and the comments give no sign of a lease-less database that is actually wanted. I'll also restore the commented-out parameter names, since the parameters are now plainly declared. I'll drop the sentence about lease-less databases too. The rest of the documented semantics stays as it is: the nWant of 0, renewal under the same fencing number, order preserved from aHeld, and release keeping the number with the task.

What else has to change is every class deriving from this interface. That is probably each real backend, plus any test doubles or mocks. They all now need overrides for all five functions, or they stop compiling. I need to search the project for subclasses. Any that relied on the defaults either gets a real implementation or, if it is a deliberate stub in tests, gets explicit overrides that return nullopt or false. That way the refusal is a visible choice. The login throttle accessor that follows keeps its null-by-default behaviour, and I'm not touching it.

Tests should pin down that each concrete backend actually implements leasing. A second LeaseTasks call by another holder before expiry gets nothing. Once expired, the task is granted again with a higher fence. RenewLeases leaves out leases that were re-granted or released. ReleaseLease with a stale fence returns false. ListTaskVersions reports version 1 after add and increments on each successful update. Compilation itself covers the rest: a backend that is missing an override no longer builds.